The charcon module tests carry their own hand-written harness. It sets up temporary input and output files, fills in the module arguments, calls the module and reads the output back. This duplicates plumbing that other module tests probably need too. The test helper should run the module through a shared test utility instead, with no change to what the tests check.

Right now `lauf_modul` does everything itself. It opens two `std::tmpfile` streams, writes the input into one and rewinds it. It fills an `Argumente` with the files, an `ostringstream` for messages and the control string. It calls `charcon`, then flushes and rewinds the output file and reads it back in 64 KiB chunks before closing both files. None of this is specific to charcon. Keeping a copy in each module's test file invites drift, for example a forgotten `fflush` or leaked FILE handles.

I'll route the helper through `starte_modul` from "modul_lauf.h". It takes the module function, the input and the control string. It returns a `ModulLauf` holding `status`, `meldungen` and `aus`. I still need to check that it flushes and rewinds the output the same way, and that it closes both files. The helper keeps its exact contract: it expects status 0 and streams the messages on failure, it hands the messages back through `msg`, and it returns the output. The block-boundary and longer-than-block search tests should then pass unchanged. That shows the shared runner handles large inputs across the 1,000,000-byte block size.